Requests record the client's address, scheme and user, but not the host the client addressed. Behind a trusted proxy, the Host header names the proxy's upstream rather than the public name. Request handling needs the client-facing host, for example to tell whether a write comes from this site.

Right now `Identify` fills in `remote_addr` from the peer, and only for a trusted proxy does it apply the last `X-Forwarded-For` hop, the `X-Forwarded-Proto` scheme and the configured identity header. I want the identity to also carry the host as the client addressed it, port included. By default that is the trimmed `Host` header. When the peer is a trusted proxy, `X-Forwarded-Host` should win if it is non-empty. Honouring it only inside the trusted-proxy branch matches how the other forwarding headers are treated. I take the first comma-separated entry, not the last hop as for the address, because the first one is the name the client originally used. A header with no comma gives the whole value, and an empty or blank header falls back to `Host`.

The header comment and `ClientIdentity` both need to describe the new field. Tests should pin these cases: `X-Forwarded-Host` from an untrusted peer is ignored, a list yields its trimmed first entry, a blank value keeps `Host`, and the port survives.